Reading an LCF variables file gives back a literal 0 for every breakpoint that was left empty when saved. The file stores empty breakpoints as 0, so after Variation > Open or a reload they show and hold as 0, not as no breakpoint. Empty breakpoints should come back empty.

The LCF file reader today copies each number straight into the definitions table. That is why the file test expects defs(1, 7) to equal Variant(0). The writer puts 0 where a breakpoint cell is empty, and nothing on the way back turns that 0 into "no breakpoint" again. So gLCFDefs after a load differs from gLCFDefs after the window's OK, and the editor would probably reopen with "0" in cells the user left blank. The feedback look-up is meant to read those cells as none, so the loaded values should match that meaning.

I'll make the reader store an empty Variant when a breakpoint column holds 0. Other columns are left alone: a 0.5 or a link index must stay a number. A breakpoint of exactly 0 can't be told apart from an empty one in this format, so 0 is read as none. The test should pin a real breakpoint of 50 reading back as 50, the zeros in row 1 and row 2 reading back empty, and the earlier non-breakpoint values staying as they are. The load through Variation > Open, and the editor opened after it, should also show these cells empty.